The flash listing for a unit folder reports only the images written through the normal flashing calls. It never shows what the simulated MCU and CAN box received over the serial line. Anyone checking what a kit delivered to those devices cannot see it today. The listing should include those images too, with their size and SHA-256 hash.

Right now ListFlash goes through the known image kinds in the unit's flash folder. For each one it stats the file, counts it in `images`, and prints the kind, size, SHA-256 and the source it finds in the recorded calls. If nothing was found it prints "no images written", and then it prints the call lines. Files that reach the flash folder from the serial side are never reported. Those are mcu.bin, mcu.s19, mcu.key and canbox.bin. They don't fit the per-kind lookup, because no listed call produces them.

I'll add a second loop over those four fixed names. It reuses the same stat and hash and tags each line "serial" in place of a call-derived source. These files also increment `images`, so a unit that only received serial uploads no longer says "no images written". Missing files are skipped quietly. A test should check that each present serial file appears once with the right size and hash and the serial tag. It should also check that a folder with none of them still lists as before.